The code that spawns child processes builds the same set of blocked interrupt signals (SIGINT, SIGTERM, SIGHUP) by hand in two places: the plain run path and the piped-child start path. The two copies can drift apart, and only one carries the comment that explains why the signals are held back around fork. I want a single shared definition so both spawn paths always block the same signals for the same reason. Behaviour should not change.

Right now run_child and PipedChild::start each build a sigset_t, empty it, add SIGINT, SIGTERM and SIGHUP, and call pthread_sigmask with SIG_BLOCK, saving the previous mask in old_mask. They then read getpid and fork. The point of blocking is that an interrupt arriving before the new child's pid is known to the handlers could otherwise leave that child running. That reasoning is written down only in run_child. Anyone adding a signal to one list, say SIGQUIT, would easily miss the other copy.

I'll pull the block into a small helper in the anonymous namespace near the Clock alias. It blocks the three signals and returns the old mask by value. Both call sites then just write sigset_t old_mask = block_interrupts(), so the later code that restores old_mask with pthread_sigmask is untouched. Returning the old mask rather than taking an out-parameter fits that usage, and a sigset_t copies cheaply. The explanatory comment moves onto the helper. I'm not bundling the restore step into an RAII guard. The restore probably happens in several branches, including the fork failure branch and possibly inside the child, and reworking that is a bigger change than this cleanup calls for.

The pthread_sigmask return value was ignored before and still is, so behaviour stays the same. A test should check that an interrupt sent during the start of a piped child, and during the start of a plain run child, still ends up terminating the child. It should also check that the caller's signal mask is the same after either call as it was before.